When the main window is told to close unattended while a backup or restore is running, the close goes ahead and does not wait for the job. A restore that is replacing the data can be left half finished. An unattended close should let the job reach its end, or cancel it where that is allowed, and only then close the window.

At present `CloseUnattended` returns early only if `m_unattended` is already set. Otherwise it marks the window unattended straight away and goes on to close, so a gbak job running under its progress dialog is cut off mid-way. For a restore, that can leave the data half replaced. My plan is to check `m_backup->jobRunning()` first. If a job is running, I ask the backup commands to close soon and return without setting `m_unattended`. `closeSoon` cancels the job, and the restore ignores that cancel while it is replacing data.

When the job ends, the commands emit `idle`, and I connect that signal back to `CloseUnattended`. The connection has to be queued, because `idle` fires from a scope guard while the job's own stack is still unwinding. Since `m_unattended` stays false during the wait, a second request during that time just repeats `closeSoon`, which does no harm. A test should pin down several things. A close requested mid-restore waits until the job finishes and then closes exactly once. A cancelled backup shows no message while closing. A plain close with no job running goes through as it does now.